When a hosted program hits a processor fault (a bad memory access, a divide by zero and the like) inside its own compiled module code, the fault guard should turn it into an ordinary "[runtime error]" and exit with code 1. For some module code it does not: the fault is treated as coming from library code, reported as "inside library code", and the process ends that way. The fault guard needs to recognise module code wherever it came from, so that these faults always become runtime errors.

The fault guard's canUnwindFrom decides whether a faulting pc is code it may unwind from. It accepts the guard's own range, ownCodeLow to ownCodeHigh, which is found through findOwnCode. For anything else it asks isModuleCode from the code memory layer. That answer seems to cover only code mapped one way. Module code mapped by another linker fails the check, and the fault is then reported as being inside library code. So the question is too narrow, and it is tied to one allocator's bookkeeping.

What all module code has in common, whichever linker mapped it, is that it lives in anonymous memory. Shared libraries and the executable are mapped from files. So I will ask the kernel instead: open /proc/self/maps, find the line whose range holds the pc, and accept it only if the line has no path after the inode field. This runs inside the signal handler, so it must use plain open, read and close with fixed stack buffers, and no stdio or allocation. I read in 1024-byte chunks and build each line in a 256-byte buffer, so a line that spans two chunks still joins up. A line longer than the buffer keeps only its start. That is enough, because the range and the first fields come first, and a long line has a path anyway. A small hand-written hex parser avoids strtoul. If the file cannot be opened, the answer is no, which is the old default for unknown code. Pseudo regions such as [heap] or [stack] carry a name, so they do not count as anonymous, which is fine because module code does not live there.

Once this is done the code memory header is no longer needed here, so its include goes and fcntl.h comes in for open. Whether isModuleCode still has other callers elsewhere needs a look before anyone thinks of deleting it.

The hosted program test that runs each faulting program already checks for exit code 1, the runtime error message, and no "[end]". It should also check that stderr never says "inside library code", so that a fault in module code cannot be mistaken for a library fault again.